Several test files declare helpers at file scope under short, generic names. For example, two files each define a key-formatting function with the same name but different zero-padding, and others use names like a bare record struct, a scan function, a walk result or a model alias. When these tests are compiled into one binary or merged into a single build unit, the names clash, or quietly pick up the wrong definition. Each test file's helpers should have names specific to that file, so the tests build and run together without behaving any differently.

This scan test file has a struct named `Found` with a page, key, value and bucket flag, and a helper named `Scan`. The helper runs `ScanFileRecords` over a path with a 4096-byte page size and collects every `ScannedRecord` into a vector of `Found`. The fixture setup uses them to find where each live record lives, `ExpectSalvaged` uses them to check a spoiled copy, and three tests use them directly. Both names sit at file scope and are about as generic as a name can be.

The problem shows up across the test suite. The page-walk test and the freelist test each define `KeyOf`, one formatting with five digits and the other with four. They also have `WalkResult`, `Leaves`, `Names`, `Model` and `ReadModel`. If two such files end up in the same translation unit, or are linked into one binary with external linkage, identical names with different bodies are an ODR problem. The result is a redefinition error or, worse, a silent mix-up where one file's keys come out padded the other way. `Scan` and `Found` here are the same kind of risk. `Scan` could also probably be confused with scan-related names in the library itself, which is worth a look.

One option is wrapping each file's helpers in an anonymous namespace. That fixes ordinary linking, but it probably does nothing for a unity or jumbo build, where several .cc files become one unit and the anonymous namespaces merge. Renaming to names that say what each helper does in its own file works in both setups and makes the call sites clearer. So I'm renaming `Found` to `FoundRecord` and `Scan` to `ScanAll`. The other files get `WalkKey`, `SliceWalk`, `SliceOfLeaves`, `NamesPage`, `ListKey`, `BucketValues` and `ReadBucketValues`. Keeping each file's key helper under its own name also keeps the two padding widths apart.

Behaviour has to stay exactly the same. `ScanAll` keeps the optional `FileScanStats*` argument defaulting to nullptr, the empty option arguments, and the 4096 page size. The `push_back` only gets rewrapped because the longer type name pushes the line past the column limit. Every use has to follow the rename: the `Result<std::vector<...>>` declarations, the range-for loops in the fixture and in the zeroed/foreign/cut test, and `ExpectSalvaged`'s parameter type. If I miss one, the build fails, which is an easy check. The other files need the same care at every call site, including the fixture member `model_` whose type changes to `BucketValues`.

There are no edge cases in the data or the logic, since nothing about how records are found or judged changes. The only trap would be a new name that collides with something else in the suite or the library. I'll grep the test sources for `FoundRecord`, `ScanAll`, `WalkKey` and `ListKey` before settling on them.

No new test is needed. What needs confirming is that the whole suite builds with these files together, whether linked or merged into one unit, and that the existing expectations still hold unchanged. In this file those include stats.page_size being 4096, stats.pages matching, at least three skipped pages once the metas and root are lost, and no record coming from a spoiled page.